Running `tarvio --version`, `--help` or `serve` links and loads the JavaScript engine, because the design commands are dispatched inside the main program. `tarvio` should decide by name which program it becomes, without pulling that engine in, and run `check`, `brief`, `fmt`, `export` and `mcp` as a program of their own.

Today this file holds three things: `is_command`, which walks `kCommands` to match a name; `run_command`, which finds the entry for `argv[0]`, runs it and ends with `std::_Exit(status)`, returning 2 if no entry matches; and `commands_help`, the help text. The entry point calls `is_command` and then `run_command` itself. Anything that needs only the name check or the help text therefore drags in the command table, and probably the engine behind it. I want `tarvio` to answer by name alone and hand the real work to a sibling program, the same way `serve` already goes to `tarvio-serve`.

So I move `is_command` and `commands_help` into their own source file with a plain list of names. This file keeps `kCommands` and `run_command` for the program that actually runs them, and the entry point calls `become_sibling("tarvio-cli", argv)`. A single `cli.h` can stay. The cost is that the name list and `kCommands` must now be kept in step by hand. A test should check that every name `is_command` accepts is one `run_command` handles, that `export` is among them, and that an unknown name still gets 2. The build still needs a look: only the main program should link the names file, and `tarvio-cli` should link this one.